Accepting the auto-characterize panel writes every ticked binding as a separate edit, so the user has to undo it one slot at a time. The host should be able to record the whole reviewed mapping as one step that a single undo takes back. Hubs that cannot do this should keep working as they do today.

Today AutoCharacterizeAction::Run applies the ticked rows with AutoMapChange(dialog.TickedBindings()).Apply(model) straight onto the model, and the host never sees them as one change. The hub header is the host abstraction. It already has optional hooks such as WarnFileNotWritten, whose default does nothing. I want another virtual on the same pattern: it takes the characterization name and a QVector of (node id, joint name) pairs and returns a bool. The default returns false, so the caller falls back to the local apply and hubs without the ability are unaffected. Plain Qt types keep the header free of AutoMapChange, which means I have to add QPair and QVector includes.

The host side probably reaches the binding through the command's edit mode. That needs a way to pass explicit rows, for example `-e -character NAME -rows`, because those rows are reviewed and not re-proposed, so the biped check should not apply to them. The caller must also skip the host when the name is the placeholder, since the command refuses placeholder characters. Tests should cover three things. A false return falls back to the local apply. Malformed, out-of-range or duplicate rows fail and change nothing. A true return leaves the model untouched by the local apply.